When the camera refuses an exposure mode, the refused mode is still saved to settings. It gets offered again at the next start, and the combo box shows a mode the camera doesn't have. A refused pick should leave the setting and the box on the mode the camera kept. The log should show a red row saying which mode was refused, why, and which mode was kept.

Today choose_exposure_mode writes settings_keys::exposure_mode and flushes before it calls J_Camera_SetValueString. When that call fails and throws "Error setting exposure mode.", the file already holds the refused mode. On the frame side, choose_exposure assigns exposure_mode_ before the call. So the combo, the member and the file all drift away from what the camera actually runs. The fix is ordering. I set the camera first and write and flush the setting only after it succeeds. With no camera open, the setting is still written as before. In choose_exposure I assign exposure_mode_ only on success. On failure I reset the combo to the old exposure_mode_, log an error row, and rethrow so the existing message box stays.

I'm adding exposure_refused_row, which builds the Russian text from the refused mode, the std::string reason (converted with wxConvLibc) and the kept mode. Tests should pin down several things. The refused mode must not reach settings: a fresh store has no key, and an existing store keeps the old value. The row text must be exact. In the integration test, the combo must be restored and the red row logged. The header comment changes to describe the new order.